Some single-line control statements in the hint-queue code put the body on the same line as the loop or condition. The rest of the project now puts such bodies on their own indented line. This file should follow that layout so the code reads alike everywhere and automatic formatting leaves it unchanged. Behaviour must not change.

AddHint has a while loop that skips leading 'A' entries, with the ++index body on the same line. RemoveHints has an if inside its reverse loop, with the erase call on the same line as the condition. Both work correctly. The problem is only layout: other files are moving to bodies on their own line, and these two spots would stand out or be rewritten by the formatter. I split each header from its body and keep the brace-less form. Adding braces would also be tidy, but the rest of the project keeps brace-less single statements, so I follow that.

No semantics move. The bulletin insertion index stays the same, and the reverse-index erase stays intact. Nothing else in the file needs touching. A test is not really needed. Existing tests of hint ordering and topic removal should still pass unchanged, which confirms the change is purely cosmetic.